Some messages from the core layer still reach the user as fixed English. In this file, the note that the players' folder "cannot be made" cannot be translated. These texts should go through the same translation path as the rest of the interface, so that translated builds show them in the user's language.

In KeepPlayersFiles, when the source or target descriptor is invalid, the reason attached to each waiting player path is either SystemError(folderError) or a QStringLiteral reading "%1 cannot be made: %2", filled with the native form of saves and the errno text. The literal is invisible to lupdate and is never looked up at runtime. KeepPlayersFiles sits outside any QObject, so there is no local tr(). I will use a shared CoreText::tr, which the other core files changing alongside this one also adopt, so all of these strings end up in one translation context. Changing the whole core layer in one pass keeps that context consistent.

The placeholders stay as %1 and %2 with the same arg() call, so translators can reorder them. The parenthesised wrapping and readable(path) stay untranslated, and the SystemError output is left as is. A test should pin down that the untranslated English output is unchanged when no translator is installed.